Dragging a page margin on the ruler makes the boundary jump to wherever the mouse is, instead of moving smoothly from where it was grabbed. Also, the ruler cannot show a paragraph's actual indents when the user-facing setters' rules would reject or alter them.

Today mouseMoveEvent sets the margin straight from the cursor: the left margin becomes pos.x() minus BorderLeft, and the right margin becomes width() minus BorderRight minus pos.x(). The boundary can be grabbed a few pixels off its line. In that case the first move snaps it by that offset, even with no real movement. pressX_ is already stored on press but not used for margins. So I'll add a startMargin_ member. On press it captures MarginLeft() or MarginRight(), depending on which boundary was hit. On move the margin becomes startMargin_ plus the offset from pressX_ for the left margin, and minus that offset for the right one. setMarginChecked stays as the gate. A test should press off the exact line and confirm that a zero move leaves the margin unchanged. It should also check that a move of some distance shifts it by exactly that much, in the right direction for each side.

The indent markers are another problem. SetIndentFirst, SetIndentLeft and SetIndentRight go through setIndentChecked, which probably enforces rules meant for user edits. When a paragraph is selected, though, the paragraph decides. So I'll declare PlaceIndents(first, left, right), which calls the geometry's PlaceIndents and repaints. A test should show it placing values that the setters would refuse.